When the receive pipeline collects 2048 bytes without a line terminator, it holds them and shows nothing until an idle wait runs out. Any bytes that arrive while that buffer is full and carry no line of their own are thrown away. So a steady stream of CR/LF text received under the NUL terminator silently loses data, and a long burst stalls. A full held buffer should be shown at once as one line, and later bytes should be cut as usual, so nothing received is ever lost. A QLP line missing its closing NUL should also still be shown, raw.

Today the pipeline fills its held buffer up to kReceiveHeldMax and then waits. A 3000-byte burst fed as 2048 and then 952 leaves accumulated() at kReceiveHeldMax and take() empty. Only after MarkWaitElapsed and an IdlePoll do the 2048 bytes come out as one line. The 952 bytes that found the buffer full are gone. The same happens when a full buffer is followed by "y\0z": the NUL that should end a line is never looked at, nothing is taken, and accumulated() stays at kReceiveHeldMax. The terminal path through the port behaves the same way. It loops ReceiveDispatch until the buffer is full, sleeps, and still only sees 2048 held.

This matters most when the line terminator does not fit the traffic. A device sending CR/LF lines while the pipeline expects NUL never produces a terminator. The buffer fills once, and from then on every chunk is dropped until the idle wait happens to flush. I think the right behaviour is to flush as soon as the buffer is full. The 2048 bytes go out as a line with last_length() of 2048. Then the bytes that did not fit start a new held run and pass through the ordinary cutting logic. A NUL in them ends a line as usual.

The existing idle flush suggests another fix: shorten the wait, or run IdlePoll when the buffer fills. That still drops whatever arrives in the same chunk after the buffer fills, and it leaves the loss depending on timing. Flushing the moment the buffer is full and carrying on with the leftover bytes is deterministic, and no byte is skipped. The idle flush can stay for partial lines that really do go quiet.

Edge cases need care. A chunk can fill the buffer exactly, and the next chunk then starts a fresh run. One chunk can also hold more than the remaining space, which means flushing in the middle of the chunk and going on. A flush may be followed at once by a terminator, as with "y\0z": the result should be the 2048 x's, then "y<NUL>", with "z" held, so accumulated() is 1. The reply hook must see each flushed buffer just as it sees a cut line, with its full length. The QLP filter also gets a case: a ZIK-style "@ 3,AB\r\n" under CR/LF line control, without its closing NUL, must come out raw as "@ 3,AB<CR><LF>" rather than being swallowed or wrongly decoded. The filter's handling of such a line probably needs a look.

The tests change with the behaviour. The burst test now expects the 2048-byte line to appear straight away and 952 bytes to stay held. The test for dropped bytes becomes one where the bytes after a full buffer are cut as usual. The port test uses dispatch_until(1) to wait for the one flushed line and then loops until 952 bytes are held, with no sleep.

I also want one test that pins down losslessness directly. I will build at least 10000 bytes of "line N\r\n" and feed it in kReceiveHeldMax slices under the default NUL terminator. Every reply-hook call should have length kReceiveHeldMax. The number of lines taken should equal received.size() / kReceiveHeldMax. The replied bytes plus the held tail, whose length is accumulated(), must rebuild the input exactly. That catches both dropped and duplicated bytes across flush boundaries.